The report benchmark only measures one point's stored hourly records over a single year. Someone who opens a report over a long history, say ten years of hourly records, gets no number for how long that takes, so nobody can see whether building the report grows faster than reading its rows. The benchmark should time a ten-year case alongside the one-year case. It should use the same method as now: the best of several runs, the report against a plain SELECT of the same rows on the same files. Each case should report its own goal and whether it was met.

Right now the benchmark stores kHours, 8760 hourly records starting on the first of January 2023 at 10:00, through storeReading in a temporary DataRoot. It times a plain SELECT over the hourly table between 2023-01-01 09:01 and 2024-01-01 09:00, reading every value, and then times buildCommercialReport with the hourly calculation over the range 2023-01-01 to 2023-12-31. It prints one row and checks a single goal: report under 0.3 s and ratio under 3. The whole thing sits in main, and the year length is built into the generator, the bounds and the goal line.

To add a ten-year case, the generator has to take a count of hours instead of always producing a year. I rename the constant to kHoursInYear, because a count of hours per year is what remains of it, and I change yearOfRecords into recordsOfHours(int hours). Storing, the SELECT and the report then move into a function that takes the number of years and the repeat count and returns the measurements. It returns them in a small struct holding selected rows, select time, report time and line count. If storing fails, it returns an empty std::optional, main exits with 1, and the early return from main stays. Each case gets its own QTemporaryDir and fresh installation, so the ten-year files are not mixed with the one-year files. The database connection is still named "bench" and is added and closed inside each timed run, as before.

The fixed end dates are the delicate part. The range now has to follow the data. The hours run from 10:00 on the first day, so the last stored hour ends at start + 3600·(hours−1). That hour belongs to the gas day that starts at 09:01. Subtracting nine hours and a minute from its end time and taking the date gives that gas day, which I call lastDay. The SELECT's upper bound becomes lastDay+1 at 09:00, and options.end becomes lastDay. For one year, the last hour ends on 2024-01-01 at 09:00. Taking off 9:01 lands on 2023-12-31, so the one-year case keeps exactly the bounds it had before, which is a good sanity check. Ten years of 8760 hours ignores the leap days in 2024, 2028 and 2032. That doesn't matter, because the hours are still whole days and the range is derived from them, not from calendar years. The "now" passed to the report moves from the fixed 2024-02-01 to lastDay + 40 days at noon, so the report date stays after the data in both cases.

Setting TZ to UTC stays in main before any case runs, so no hour falls into a summer-time gap over ten years either. The per-case goal goes into a small table in main: one year at 0.3 s and ratio 3, ten years at 0.5 s and ratio 1.5. The tighter ratio for the long case states the expectation that the cost of building the report grows no faster than the row reading.

The output becomes a single header with a years column and one line per case. Each line shows its goal thresholds and "met" or "NOT met". The exit code stays 0 even when a goal is missed, as it was before; it stays 1 only when storing fails.

To check it, I'd run it and make sure the one-year row still shows 8760 selected rows with the same line count as before. The ten-year row should show ten times the rows. If the lastDay arithmetic is off by a day, it shows up as a row count that is not a multiple of 8760, or as a line count that doesn't match the number of days.